When the data verification runs into another program's lock while it is checking or repairing the file, the failure message shows the raw database error text. Only the compacting step explains that the file is in use. Users should get the same plain "in use by another program, try again in a moment" explanation whenever the verification meets the lock. The program should also keep its database open.

In RunVerification, the catch around the checks and repairs (fillNullColumns and the steps before it) calls endFindings and then returns failed(e.message()), so a busy DbError comes through as the low-level message. The catch around ReleaseDatabase already tests e.busy() and returns its own in-use sentence, which also says the file was not compacted. I want both paths to use one shared sentence, kept as a file-local constant. The compacting path appends "The file was not compacted." so its extra fact is not lost. Errors that are not busy still pass e.message() through unchanged.

The test shortens the busy timeout to 20 and holds a foreign writer while cmdVerify is clicked. It then pins the exact prompt: the failure line, a blank line, then the in-use sentence. It also checks that escapedErrors does not grow and that gConnection stays open. Together these confirm the busy error is handled where it is raised and not left to the application-level handler.